LogWriter repeats the same logic in several places. The counting of an open and the reading of inode and size are duplicated between the constructor and openFile. The lock-and-check-stream steps recur in several methods, and writeLineAsFollowed has grown long with two write paths inlined. I want this cleaned up with no change in behaviour, so the writer is easier to read and to change.

Right now the constructor and openFile each bump opens_ and fstat the stream to set inode_, expectedSize_ and wholeLinesEnd_. The two copies can drift apart. checkAndReopen and writeLineAsFollowed each take mutex_ and bail out when stream_ is null. writeLineAsFollowed also holds the whole buffered branch inline: it makes room, appends, and flushes at kBatchBuffer. It holds the checked-line branch inline too, with the descriptor write, the owed-line handling and the ftruncate cut-back. I'll move the open bookkeeping into countOpened, called after setvbuf in both places. I'll split the two branches into gatherLine and writeCheckedLine, each taking the failure string.

I'll add a small onOpenFile template that locks and runs a step only when a stream is open, returning a given value otherwise. I prefer that to a bool helper that returns the lock, because the lock scope stays obvious. writeCheckedLine must keep the difference between a failed write (failure set) and a refused line (failure empty). Tests should pin down a few things. After a reopen, the open count and expected size should match what they were before. A buffer that overflows should flush as it does now. A cut-back line should still warn.